Oracle treats quoted column names that differ only by case, such as "a" and "A", as two distinct columns. SQLite does not distinguish them, so such a table cannot be modelled faithfully today. It is probably rejected when created, or reads and writes land on the wrong column. Such tables should work fully: creating them, ALTER TABLE ADD, primary and unique keys, CHECK constraints, INSERT, UPDATE, SELECT (including CLOB/BLOB columns) and RETURNING. Each of these must address exactly the column Oracle names. Applications that rely on case-sensitive column names should behave as they do against Oracle.

Right now the translator turns every Oracle column name straight into the SQLite identifier. column_reference appends quote_name(last). declared_type asks sqlite3_table_column_metadata for the Oracle name. plain_lob_column reports only the table, so the deferred LOB read later uses the Oracle identifier. The INSERT column list, the UPDATE targets and the RETURNING columns are also built from raw identifiers. Since SQLite compares column names without regard to case, "a" and "A" collide, and there is no way to tell which one a reference means.

My plan is for the table builder to give each new column a distinct SQLite name when the Oracle name is already taken case-insensitively. It then uses that name in the column definitions, the PRIMARY KEY and UNIQUE lists, and the unique indexes. For ALTER TABLE ADD it is seeded with the table's existing SQLite names, so a colliding name can be rejected with 1430. Everywhere the translator emits a column, it maps the Oracle name through the table's actual SQLite column list. That list is loaded lazily into a mutable cache on TableRef, the same way column_types is loaded. I prefer this to keeping a separate name-mapping catalog, because SQLite's own schema stays the one source of truth and nothing extra has to stay in sync.

There are several edge cases. Unresolved tables keep the name unchanged. The column_types cache stays keyed by the Oracle name, while the metadata lookup uses the stored one. CHECK conditions are rewritten before the table exists, with a "NEW." prefix and no TableRef. For that case the builder must hand its list of taken names to the translator and clear it afterwards. References with neither a table nor that list fall back to the raw name. plain_lob_column needs an extra out-parameter so that the select_part deferral records the stored column while the select alias stays the Oracle name. RETURNING maps through the first scope table, and only when there is one.

Tests should create a table with "a" and "A" and insert distinct values into each. They should then update one, select both, and check that RETURNING gives the right values. Further cases are a CHECK on the second column, a primary key over it, and a CLOB named by a case variant read through the deferred path. Adding a case-variant column with ALTER TABLE should be covered too, along with checking that re-adding an exact existing name fails.